Extracting a zip archive can write a file whose name ends in ".qvtmp". That file replaces the file of a download in progress with the same name, and that download then reports itself done. Extracted files should never look like a download in progress or take one's place, following the same rule download targets already follow.

Today the ".qvtmp" guard exists only inside TDownloadItem::setTargetPath, as a private endsWith check that appends ".1". The extraction code has no such guard. I want that rule in one shared helper next to tempDownloadName, and both should use the same suffix constant so they cannot drift apart. Download targets and each zip entry's leaf name will both go through the helper. A name that is exactly ".qvtmp" becomes ".qvtmp.1". A name that already ends in ".qvtmp.1" is left alone. The match is an exact ends_with, as it was before.

Extraction is moving to writing through a win::Directory held open, so the "does this name already exist" test should ask that folder rather than call fileExists on a path. I'll add a uniqueLocalName overload that takes an existence callback. The existing overload will forward to it with fileExists, so current callers behave as before, and the header needs <functional>. Tests should check the suffix helper's three cases, and that the callback overload counts both the callback and names the map has already handed out as taken.